Reading a chart or pay-table file is handled differently in each place: the messages differ, the GUI shows a vague "cannot read the file", and the reason the system gives is lost. Every reader should behave the same, with one clear message that names the quoted path and gives the reason.

In this file, ReadFile opens the path with an ifstream and, when that fails, says "cannot read" plus the quoted path and nothing more. The games tool has its own near copy that says "cannot read the pays file". The GUI tabs use QFile instead: the judge tab enforces a 1 MB limit, and the practice tab only says "cannot read the file". I want one shared reader, ReadTextFile in text_file.h, that every caller uses. The expected test message becomes "cannot read" plus the quoted path plus the system reason, such as "No such file or directory". Whatever limits the GUI had, the shared reader should probably carry them, and that still needs a look.

Second, LoadChart prefixes parse errors with the bare path, while the games tool already uses Quoted(path). I'll quote it here too so paths with odd characters, such as a newline in the name, stay on one line. Tests should pin the missing-file message and a line-break path. Both local ReadFile helpers and the unused fstream and sstream includes go away.